Loading the launcher's config.json reads whatever sits at that name, whole and with no limit. A huge or damaged file, a folder, a FIFO or a link to a device can hang startup or use up memory. Loading should fail cleanly in those cases, and an oversized file should be treated as damaged so that startup still recovers.

Right now `load_config` calls `base::read_file` on `dir / "config.json"` and reports only `ConfigError::Io` (unreadable or not UTF-8) or `ConfigError::Json`. Nothing checks what kind of file it is or how big it is. A FIFO with no writer makes the open block, and a multi-gigabyte file gets pulled into one string. So I'm adding a public `max_config_size` of 64 MiB to the header, next to `load_config`. Callers that copy a legacy file can then use the same limit instead of a second magic number. I'm also documenting that a non-regular file, or one over the limit, comes back as `Io`, the oversized one with kind `FileTooLarge`. I'm keeping it in `Io` rather than `Json` because the bytes are never parsed.

The check on the size and file type belongs in base as a bounded regular-file read that checks the open handle. A separate stat on the path before reading could race with other processes changing the file. It also needs a new `ErrorKind` so the store can tell "too large" apart from other I/O failures and treat a legacy file that is too large as damaged. Tests should cover: a file of exactly the limit loads, one byte more gives `FileTooLarge`, and a folder or FIFO fails without blocking.